On the map, the route drawn from the marked cells paints over the tour's numbered stop discs, so the stop numbers can get hidden. The tour's stops should stay readable on top of the route, while the tour lines stay underneath it.

Right now TKartenflaeche::Malen calls TourbildMalen once, before the marking route. That call draws the tour lines and then the numbered stop discs. The route drawn afterwards from each marked cell therefore lands on top of the discs. I want the lines below the route and the discs above it. That means two passes at different points in the paint order, and reordering a single call can't give both.

I'll add a parameter of type TTourteil to TourbildMalen. For Linien it builds and draws the line segments, restores the painter and returns early. Otherwise it goes on to the stop discs. Malen calls it with Linien in the old spot and with Stationen after the route block, before the fixed coordinate row and column are filled. Both calls keep the m_tour guard.

Each pass does its own save, clip and antialiasing setup, so the painter state stays balanced. Other callers of TourbildMalen, if there are any, probably need updating for the new argument.

While I'm in there I'll rewrite the offset for repeated stops in simpler form: 1.6·r times the number of earlier visits, which gives the same value as before.

A test should check that a stop disc drawn on a marked cell is painted after the route, and that tour lines are painted before it.